The test server cannot pause a submit or shelve at the point where the client has sent its list of content hashes but has not yet had them answered. Tests therefore cannot change a local file between the client hashing it and sending it, and how the client handles such a file goes unchecked.

In the test server's Session::submit and Session::shelve, the client's hash list is read and validated. Submit turns it into a vector of strings, and shelve keeps it as a JSON list that may hold nulls. The session then goes straight on to work out conflicts. The Fault struct has hooks such as before_answer, but none fires at this point. To be sure the client has finished hashing before a test touches the file, I need a callback that runs on the session's thread right after the hashes are parsed and before conflicts are computed or anything is answered.

I am adding an after_hashes std::function to Fault and calling it in both paths when m_fault is set and the callback is non-empty. It must come after the error return, so that a malformed list never triggers it. Alongside this go the inside_body hook in recv_body, small_buffers, and a BodyHold helper for changes made partway through a body. Tests should check that a file edited inside after_hashes is caught by the client for both Command::Submit and Command::Shelve, probably through the number of bodies received and the log output.